The main window gets its tree clicks and popup menu actions through a global table of hooks, which it installs on first load and clears on destruction. Owning them in the window itself would tie their lifetime to it and drop that shared global state.

Today frmMain sets m_wired after the first load and calls UnwireWindows in its destructor. WireWindows fills shellHooks() with lambdas that capture the window. The node-click hook owns a shared dispatcher that points at the tree and its model. The tree's NodeClick and the Tree, Edit, Email and Report menus all go through that global table. As a result, the dispatcher outlives the window unless the unwiring runs, and tests must reset shellHooks() by hand. I want the window to hold a std::unique_ptr to a small class that keeps the dispatcher parts. The header needs only a forward declaration. The class's constructor still throws std::logic_error when there is no tree or model.

The destructor has to reset it before m_tree and m_run, because it points at them. The TreeView1 slot checks that the pointer is non-null, so clicks before the load do nothing. The Tree and Edit menu entries call m_popupActions directly. Email and Report get no action for now. The m_wired flag goes. The test should check that the controls of windows not built yet open nothing and ask for nothing, and that the strip's right button shows the Tree popup, whose items act.